The frame-match syntax used to target fault injection or interception at particular frames can select by frame index, command, target, sub, packet number and mode, but not by package or retry attempt. A rule therefore cannot single out one package, or only the second try of a retried frame. Matching should also accept a package number and an attempt number.

ParseMatch reads key=value items into a FrameMatch. It knows frame, cmd-like keys, sub, pn, mode, nth and times, and anything else fails with "unknown match item". Matches compares each field against FrameFacts, and a negative value (or zero for frame) means "don't care". There is no way to filter on package or attempt, so tests that want to hit a retry or a specific package have no usable selector. I'm adding "pkg" and "attempt" keys that set m.package and m.attempt. Like nth, they are accepted only when n >= 1, since packages and attempts count from one. A zero or negative value falls through to the unknown-item failure.

In Matches, each new field follows the existing pattern of being ignored when negative. That means FrameMatch needs package and attempt members that default to a negative value, and FrameFacts must carry package and attempt. Those structs live elsewhere, and whoever builds FrameFacts has to fill in both fields. Tests should confirm that pkg=2 matches only frames from package 2, that attempt=2 matches only the retry, that pkg=0 is rejected, and that leaving either key out still matches everything.